When the benchmark run goes past the demo's end, its summary reports the covered stretch as ending at the last frame's time, 200033 ms, which is beyond the demo's 200000 ms end. The printed range should stop at the demo's end. The frame count should stay the same.

In the benchmark run with --fps 30 --from 199900, the frames fall at 199900, 199933.3, 199966.7, 200000 and 200033.3. The run stops after the first frame past the end, and that frame is the last one rendered. The summary line reads a word, then "from – to", followed by a frame count. Today the "to" value is the last frame's time, truncated to 200033. That tells the user the demo ran past its own length, which it did not. The extra frame exists only to show the end.

I want the printed end clamped to the demo's end, 200000. All five frames should still be counted, because the overshooting frame is really rendered and belongs in a benchmark count. The clamp should apply only to the reported range, not to the stopping rule. Probably the place that formats this line just needs a min with the demo length. The test should pin from at 199900, to at 200000 and frames at 5. The comment above the test should also say that the stretch is printed up to the end and never past it.